Connections still queued on a registered listener are supposed to be answered when the process exits. Today that only happens if at least one connection was also added to the waiting list. A process that only sets a listener exits without answering the queued clients. The listener alone should be enough.

Right now the exit handler is installed lazily, and only inside Add: the first call to Add registers AtExit with on_exit and records success in hooked_. SetListener just stores the descriptor in listener_. AtExit is what drains the listener through TakeQueued, so if SetListener is the only call ever made, AtExit never runs, and the queued connections on the listener never get a reply. The comment on SetListener promises the opposite.

I'll move the one-line registration into a small private helper and call it from both Add and SetListener while the mutex is already held, so hooked_ stays guarded and registration still happens at most once. I prefer this over registering in the constructor because it keeps the existing lazy behaviour for instances that are never used. A test should set only a listener, queue a client on it, exit the process, and check that the client gets an answer. It should also check that calling both Add and SetListener still registers the handler only once.